Every frame of the game redraws the full window, and it costs more than it needs to. The whole screen is cleared even though the scrolling background then paints over most of it. The foreground strip and the tank each pass over their pixels twice, once for the mask and once for the picture. At start-up every picture box is decoded before play begins, though only their sizes are needed then. I want frames and start-up to be cheaper while every drawn pixel stays exactly as it is today, including where pictures are missing or the window is wider than the background.

Today DrawBG copies the background from imgenemy0 with SrcCopy: once at BackScroll, and a second time at BackScroll + BackWidth when that leaves a gap to the right. The foreground then goes on in two BitBlts per copy, imgfore[1] with SrcAnd followed by imgfore[0] with SrcPaint. DrawTank does the same with the tank's mask row (CloakRow) and its picture frame. Before any of this the frame clears the screen with Cls. Every background pixel is therefore written twice, and every masked sprite pixel is read and written twice.

The picture boxes become LazyPicture objects, so that start-up reads only their sizes. The drawing code then has to ask for the pixels at the point of use. The background and foreground blits take imgenemy0.Pixels() and imgfore[n].Pixels() in place of the surfaces. For the masked draws I use MaskedBlt, which promises the same result as the SrcAnd pass followed by the picture pass, with each source clipped as BitBlt would clip it. I don't want a private combined loop here, because all the clipping rules already live in the platform layer. The tank needs care, because its mask and picture are looked up separately and either may be absent. When both exist I draw once with MaskedBlt and return. Otherwise I keep the old separate passes for whichever one exists, so a missing picture still leaves the mask's effect exactly as before.

Skipping the clear is the subtle part. I add BackgroundRowsCovered, which works out how many rows from the top the next DrawBG will overwrite completely, so the frame can call ClsBelow on the rest in place of Cls. The frame loop that calls Cls before DrawBG has to change to use it, and I still need to check where that call sits. The helper has to predict the draw rather than inspect the last one. DrawBG probably moves BackScroll by one before blitting, so I compute with BackScroll - 1. I should confirm that against its opening lines.

The helper must be conservative, because answering too high leaves stale pixels on screen. It returns 0 in these cases. One is a scroll of 0 or more, where DrawBG copies nothing. Another is a background that shares its pixel memory with the screen. A third is any arrangement other than whole rows from the top. Beyond those, I take both destination rectangles from BitBltArea, so clipping matches BitBlt, and the right copy counts only when its width is positive. A single copy counts only if it starts at row 0 and spans columns 0 to ScaleWidth() - 1. Two copies count only if both start at row 0, end on the same row, touch or overlap horizontally, and together span the width. A background shorter or narrower than the screen is handled by those same tests. The foreground doesn't matter here, since it is drawn over the background afterwards.

The enemy drawing elsewhere moves to MaskedBlt with SrcInvert in the same way. The constructor and Form_Load switch to taking lazy pictures.

Tests should pin down several things. MaskedBlt must match the two-pass BitBlt pixel for pixel, with the mask and picture clipped differently and with destinations off every edge. A frame drawn with the partial clear must equal one drawn after a full Cls, across several scroll positions. Those positions should include the wrap point, a window wider than BackWidth, and a background shorter than the screen. The tank with only a mask or only a picture must still draw as before.